The tests for a mode change that fails are split by family and cover uneven ground. Reading the mode register is only checked with apply on for family two. A failed re-application is only checked for families two and three. Family one is covered only by a single eye-mode transport test, and its status expectation is hard to square with the family-two one. I want one place that runs every model through every mode change it supports, with and without apply, and states per family what the error status should be, so gaps and contradictions can't hide.

Right now the failure behaviour of the mode setters is checked in three places. The first is a SignallingModes test that loops over ModelCases but only exercises the eye mode. It sets a status of kStatusNotSupported first, then faults the mode register with apply off and expects kStatusFailed on every model. The second is a pair of family-specific tests, FamilyTwoModes::CopiedBeforeOrAfterTheReApplication and FamilyThreeModes::OnlyTheTapsModeIsActiveBeforeAFailedReApplication, which both call ExpectOnlyTheTapsModeActiveAfterAFailedReApplication over ModeChanges(). The third is FamilyTwoModes::AModeRegisterThatCannotBeReadEndsTheSetterAtOnce, which runs only with apply set and expects the earlier status to survive. Family one never gets the re-application check, and nothing covers apply off for most setters.

The root problem is that the loops are written per family, so each family's copy drifts. The eye-mode test says every model reports kStatusFailed. The family-two test says the status stays as it was, although that one only runs with apply on. I'd rather state the rule once. Family one reports the failed request. Family three's setters start by writing 1, so they end at kStatusFailed, except the eye mode, which writes no status itself. Everything else leaves the status untouched. Writing that as a single conditional next to the assertion makes the per-family difference visible instead of implicit.

So I'll replace the scattered tests with one value-parameterised suite over every model, instantiated from Models() and named via RowName, with two tests in it. I considered extending ModelCases loops in place, but a TEST_P per model gives a separate result per model in the output and matches the DspModeOfEveryModel suite just above. The set of changes depends on the model. Eye mode, Gray coding and taps mode apply everywhere. Shallow loopback applies only where the model has it, which is every family other than one, plus AlderEN. The fixture's option words enable all eye modes (0xFFFF) and shallow loopback, so no setter bails early with kStatusNotSupported and hides the path I actually want to test.

The awkward edge is MapleE. It re-applies through its own body rather than through the re-apply list, so the shared helper's expectations don't fit it. For MapleE I'll inject the failure with FailReApply and check a few things directly. The call fails and the fault fires once. The re-apply list stays empty. The active copy holds the new value only for the taps mode, and the pending copy holds it for every change. Every other model goes through the existing helper. The helper takes a FieldChange here, so I need to check that its signature and the EyeModeChange, GrayCodingChange, TapsModeChange and ShallowLoopbackChange builders line up with what the helper consumes.

For the unreadable mode register, I'll run both apply values. The assertions are that the call returns false, the fault fires exactly once, no mode writes happen, there are no readiness reads, and the re-apply list is empty. The pending copy should hold the change and the active copy should not. The status is seeded with kLeft and compared against the per-family rule. This covers what the old family-two test did, and adds apply off, family one, family three and shallow loopback.

Once the new suite exists, the old eye-mode transport test, both family-specific re-application tests and the family-two unreadable-register test become redundant and should go. The section headers around them can stay. I should also confirm that nothing else still depends on ModeChanges() after the removal, and that MapleE is the only model with its own re-apply body. The HasShallowLoopback predicate probably mirrors the production rule, so it's worth checking against the model table.